Listing a folder needs a separate counting component, created once per count, that can fail by itself, though it adds nothing. An unreadable last-modified time or a folder that cannot be watched is reported by throwing, although an absent folder is ordinary. Listings give their names in read order, which makes them costly to compare on the window's thread. The test fake also miscounts when a change brings in a name that is already there. Listings should come straight from the file system, these failures should be plain "no answer" results, names should arrive sorted, and the fake should keep its counts right.

Today the fake's createCounter checks an injectable "createCounter" failure, bumps countersCreated and countersAlive, and hands back a Counter. That Counter only wraps startListing for a Listing on the same fake. lastModified throws PlatformError with kFileNotFound for an unknown path, and watchFolder throws kPathNotFound or kInvalidCall. The interface is changing: FolderCounter and its blocking countEntries loop go away, FileSystem gets startListing itself, lastModified returns an optional, and watchFolder yields no watch instead of throwing. The fake has to follow that.

The counter layer costs more than it gives. It is one more object to create and release for every count, with its own failure mode, and that failure mode is a test case in its own right. The listing already holds everything needed. So the fake's startListing just builds a Listing. The alive-tracking moves from the counter to the listing: listingsAlive goes up in the Listing constructor and down in its destructor. That lets a test check that every listing is released once it has been read, which is the thing that actually matters now. The "the counting component is missing" case disappears with the component.

For lastModified I make lastModifiedReads count every call, failed ones too. The "lastModified" failure turns into a nullopt, and so does an unknown path. A known folder still gives its lastWrite and a known file still gives 1. watchFolder still counts every request in watchRequests. An injected failure, a missing folder or an unwatchable one all return nullptr, which matches "no watch can be set up" without anyone catching exceptions.

Names change shape and order. Each entry is now the 63-bit key shifted up one bit, with the subfolder flag in the lowest bit, instead of the complemented key for a subfolder. The contract says the names come in ascending order. The real listing sorts them off the window's thread. The fake sorts its names vector after reading, so the code under test gets the same guarantee from both and can rely on ordered comparison.

Then there is changeNamed. Right now it adds or subtracts one for each change and then erases the name. So a name that "comes" over an entry already named is counted twice, and a file replaced by a subfolder of the same name leaves the wrong kind counted. The right model is replacement. If the name is already in named, I take one off its recorded kind and drop it. If the change adds, I count the new kind and record it. This also means a removal of a name the fake does not hold leaves the counts alone, where before it decremented blindly. I should check that no test removes an entry that was never named and expects the total to fall.

Tests should pin down several things. A count of the desktops releases every listing, so listingsAlive is zero afterwards. Injected "watchFolder" failures still let the folders be listed. lastModified failures come back empty rather than throwing. A name arriving over an existing one of either kind keeps both counts exact. Listing names come out sorted. The other fakes and callers of createCounter, countEntries and nameKey probably need a look too.